The screensaver watcher starts a clock on every monitor as soon as the session goes idle. It keeps them running whether or not anyone can see them. If the desktop blanks the screen, shows its shield or lock, or powers the monitors off, the clocks go on drawing all night for nobody. A monitor that is switched off still gets a clock. The clocks should show only on monitors that are on, and never while the desktop sleeps. They should also follow monitors that come, go, or power up and down during a show.

Today WatchMachine knows only idleness and clock exits. ClockLauncher gives it a bare count through monitorCount(), it starts a clock per index with startClock(int), and it can end all of them with endClocks(). A clock that ends by itself moves the machine to spent, and only activity brings it back to waiting. Nothing tells the machine that the screen saver blanked, that a lock or shield is up, or that DPMS or a compositor's output power mode turned a monitor off. So a show started at idle runs on regardless. There is also no way to touch one monitor's clock when that monitor disappears or powers down.

Monitors need stable identities rather than indices, because the set changes under a running show. I'll have the launcher return monitors() as names the desktop keeps for as long as the monitor exists: the RandR monitor name, or the Wayland output's registry name. They come in the saver's numbering order. startClock takes both the index (how ZARN_MONITOR is still given) and the name. A new endClock(name) ends a single clock. clockGone carries the monitor name, so the machine can tell whether the exit belongs to its current show.

Sleep has several sources: blanked, shielded, locked, plus all monitors powered off at once. I'll keep a set of cause names. That way two services reporting sleep don't cancel each other when only one wakes. Per-monitor power goes in a separate poweredOff_ set, and clocks_ records which monitors have a clock in this show. Falling asleep mid-show should end the clocks and count as the idle period's show, which gives spent. Waking must not restart the show until fresh activity. A monitor powering off or vanishing ends just its clock. A monitor coming on or appearing while showing gets one, and startMissingClocks handles that. I have to make sure an endedByUs exit from a per-monitor end does not look like a clock quitting on its own and spend the show. An idle while asleep should start nothing. If every monitor is off, nothing shows. The header exposes asleep() so the caller can report changes.

The launcher's ClockProcesses and its exit callback need the new signatures. The watcher forwards screenAsleep, monitorPower and monitorsChanged. Tests should pin down several cases: no show while asleep; sleep during a show ends the clocks and leaves the machine spent; overlapping causes; per-monitor power off and on during a show; hot-plugged monitors; and the index/name pairs passed to startClock.